The DSOpen/row-walk/write-back benchmark always times our library before the reference in every round: open, walk and write-back alike. Whoever goes second meets the caches, pages and machine state the first left behind, so the comparison is skewed the same way in every round. Each round should give both sides the same treatment over the run. The 50 ms absolute goal for DSOpen also lives only in the note text, so the printed goal column and the JSON "met" field ignore it. Aggregate tooling reading the JSON cannot see a missed open-time goal.

Right now each round of the main loop runs three phases in a fixed order. It calls lib.DSOpen("Orders") and times it, then times walk_stored over the first rows. It times walk_library over every row, then walk_stored over the whole view. It runs perRound UpdateDocument calls, then the same number of append_stored calls, and bytes written are counted around each. Our side is always first. Any warm-up effect, such as file pages the first side pulls in or CPU frequency settling, therefore always lands on the reference. The ratio can't separate that bias from real differences.

I want to alternate who goes first from round to round, keyed on the round index: ours first on even rounds, reference first on odd ones. Taking the median over rounds then balances the order effect instead of baking it in. I considered a warm-up pass before timing, but that doesn't remove the asymmetry between two sides that disturb each other. A randomized order would also be harder to reason about and to reproduce. Strict alternation is simple and deterministic.

For the shape, each phase becomes a two-turn loop. The test (turn == 0) == oursFirst picks our branch on one turn and the reference on the other. Both `ours` and `reference` are therefore always assigned before bench_add uses them, which matters because I hoist them out of the phases and reuse them. The byte counter has to be read fresh at the start of each turn, not once per phase, so that writtenOurs and writtenReference each get only their own side's delta. Order dependencies need a check. The reference walk in the walk phase may now run first, but DSOpen has already happened in the opening phase, so walk_library still has an open library when its turn comes. In the opening phase the reference read no longer follows DSOpen on odd rounds. It only uses its own prepared statement, so that should be fine. DSClose and the log fold stay after the write-back, as before. The row-count check into `same` keeps its meaning, since both rows entries are filled whichever order runs.

Alternating the write-back also changes which side's appends land on the documents first in a given round. Both sides still write the same number of calls over the same document sequence, so per-call cost stays comparable. It is still worth checking whether a document already appended to by the other side behaves differently.

For the 50 ms goal, the measure struct gets a limit in printed units, and a shared bench_met decides "met" from both the ratio goal and the limit. The print line and JSON then report it. Here I only need to set m[0].limit = 50. The scale is 1e3, so that matches the note's existing check of the median against 0.050 seconds. I leave the note as is. It says what the reference reads and repeats the goal, and it should agree with the new flag.

A test should pin down a few things. Even rounds must put ours first and odd rounds the reference. Each bench_add must receive the figures from the matching side, whatever the order. Byte totals must not bleed between sides. Finally, the JSON for DSOpen must carry "limit": 50, with "met" false whenever our median open time exceeds 50 ms even if the ratio goal is met.